The catalog server test pins the release number as the literal "0.8.105" inside the expected shared-projects reply. Every version bump therefore breaks this test and several others, even though nothing about behaviour changed. The expected replies should follow the version the build actually carries. Separately, a failed JSON parse in this test only says that the check was false, and it hides the parse error. The test should report that error when parsing fails.

Right now CompilerAndSharedCatalogs compares the whole /api/shared-projects body against one string. That string hard-codes "ostrelVersion":"0.8.105" and splices in the per-project `version` variable near the end. The failure is one of coupling, not logic: the server reports whatever version it was built with, while the test assumes one frozen release. The same literal appears in the health, status and front-route tests. Those call sites need the same treatment, reading vo::kVersion from vo/version.h, so a bump touches exactly one place.

I still want an exact, byte-for-byte comparison of the body, including the trailing newline. It is the strongest check on field order and serialization. So I won't switch to a substring search or parse the reply and inspect only some fields. Instead I split the literal into a fixed head that ends at "ostrelVersion":", add std::string(vo::kVersion), and then append the rest of the raw-string pieces and `version` as before. The explicit std::string conversion matters because kVersion is probably a char pointer or a string_view, and a string_view cannot be added to the std::string head.

For the parse check, ASSERT_TRUE(tools) only prints "false". The shared IsOk() matcher from tests/support/matchers.h is being adopted across the tests in place of has_value()/error() pairs. With it, a failure should show the error message, so I use ASSERT_THAT(tools, IsOk()). What the test must pin down stays the same: the full catalog body with the build's own version and the project's version, and one row in the toolchains list carrying the expected digest.